Several source and test files in the radio favorites and search area have drifted from the project's formatting rules. Many lines run past the configured column limit, and some argument lists and wrapped expressions are laid out differently from what the formatter produces. This makes diffs noisy whenever someone runs the formatter on an unrelated edit, and it makes side-by-side review harder. These files should match the project's automatic formatting style exactly, with no change in behaviour, so that later work touches only the lines it means to touch.

The radio dialog test file has a set of lines that run well past the column limit the rest of the project follows. Examples are the chained assignment of `RadioBrowserHost`, `TuneInHost` and `IHeartHost`, the `Json` helper's signature, the `for` loops over `Labelled` initializer lists, and several `ASSERT_TRUE(PumpUntil(...)) << "..."` statements. The same drift shows up in the search tab, the favorites dialog and the favorites tests. The lambda passed to `PumpUntil` in `KeyboardTo` is also laid out by hand, with the timeout tucked after the closing brace. None of this is a bug. It is purely layout, and the cure is to make each file match what the formatter emits, so that running it later is a no-op.

I am reformatting to the formatter's output rather than choosing my own nicer wrapping. A hand-tuned layout would be undone the next time anyone formats the file. That explains the slightly odd shapes I accept, such as `Bind(` followed by a new line when a lambda is followed by a trailing id argument, and the `PumpUntil(` call with its lambda and the `500` each on their own lines. They look clumsy, but they are stable.

The places that need real care are string literals, because wrapping must not change a single byte. The expected search path with `country=Germany&order=clickcount&reverse=true` is too long for one line, so it becomes two adjacent literals, `"/json/stations/"` and `"search?..."`. The compiler concatenates these, so the compared value stays the same. The M3U test case with `Jazz FM` is split the same way, and so is the UTF-16 byte string. In each case I check that the split point falls between whole characters or escapes and never inside an escape sequence, and that no `\0` is left followed by a digit in the same literal, where the octal escape could otherwise swallow it. The earlier `"-\0""1\0"` form already relied on that trick, and keeping the literal boundary right before `1` preserves it.

Raw strings are the other hazard. Anything inside `R"(...)"` is content, so I must not reindent the continuation lines of the countries JSON or the OPML bodies. Only the code around them moves: the `server_.Url(...)` concatenations and the content-type arguments. The JSON and XML stay whitespace-tolerant either way, but leaving raw-string interiors untouched avoids the question entirely.

Unbraced `for` bodies such as the `ASSERT_GT(AddRadioFavorite(...))` loops and the `country_requests +=` loop now wrap onto a second line. They stay single statements, so the loop body is unchanged. Moving the `<<` message of an assertion to its own line is likewise only layout. The aligned trailing comments in the `LookUp` struct collapse to the formatter's narrower alignment. The long `wxComboBox` and `wxListBox` constructor calls, the `wxFileDialog` calls and the `Source()` accessor rewrap without any change to their arguments.

No new test is needed, since behaviour must not move. What I need is for the existing radio dialog, favorites and favorites-file tests to pass unchanged. The tests whose expectations live in split literals matter most: the search-path list and the M3U and UTF-16 cases. After that, running the formatter over the touched files should leave them unchanged. That is the real check that this pass is complete.